When a whistle or a voice plays with tremolo, the transcriber splits each held note into many short repeated notes. Its level dips as deep as the short silence between two notes. A tremolo is part of the sound, so it should not split a note. Each note should come out once, with its full length, while genuinely repeated notes are still kept apart.

Right now CPitchFrames reads the levels and then runs FindSags, which marks dips and sags in the level as places where a note could begin. A tremolo of about 8 to 12 Hz drops the level by about 20 dB. That is as deep as the gap before a repeated note, so every swing starts a new note. The timing is what tells the two apart. At 170 quarters a minute notes still begin 18 frames apart, and the end of one note plus the start of the next make two troughs at most. I'll add a Troughs() helper. It finds frames that sit kTroughDepth below the loudest frames within kTroughReach on either side, so a violin's 8 dB swell doesn't count.

Then DropTremolo, called right after FindSags, looks for kTremoloTroughs troughs in a row, each within kTremoloFrames of the one before, and clears the dips and sags around that run. I'd rather do it this way than raise the notch thresholds, because that would also lose the real repeated notes. One edge case: a true silence inside the run must still separate two notes. The test should play a melody with repeated keys at 8 and 11 Hz tremolo and check that every key and length comes out exactly as played.